When a full-accuracy decode is asked for a different output rate, each frame is converted to that rate on its own. That does not meet the quality the full tier promises, and the converted stream's length does not track the input closely. The full tier should convert with a filter whose state carries from frame to frame, so that the output lasts as long as the input to within one sample. Samples the filter holds back at the end of the stream must still reach the host through the normal pull loop, and not be lost. Restarting must begin a fresh conversion.

Today the decoder's Impl sets up the output rate with SetOutputRate when Options::outputRate is positive. Every frame's converted PCM lands in the `samples` array, which is sized from kMaxResampledBytes. When Pull finds the stream finished outside a window, it returns Next::End at once. Nothing carries conversion state between frames at this level, and nothing at the end of the stream could be left to hand out.

A band-limited polyphase converter needs a history of input. So it holds back a tail of output until more input arrives or it is told the stream has ended. The decoding core can now route the full tier's PcmBlock through a FullResampler that state.fullResampler points to, writing into state.fullResampled. The Impl has to own that converter and its two output arrays. Following the condition I will write, it creates them only when the tier is Full and outputRate is not zero, sizes each channel array to FullResampler::kMaxOutput, and wires the pointers into the state. The byte output array also has to grow, so I size it to the larger of kMaxResampledBytes and kMaxFullResampledBytes. The big-endian nativeSamples mirror then follows kOutputBytes.

The real question is how the held-back tail reaches the host. I could add a separate flush call to the Decoder. But a host that loops on Pull until End would never learn to call it, and would silently lose the last samples. Instead, once the stream is finished, Pull first offers the flush as one more decoded Frame and only then returns End. That frame carries `flush = true`, the end position and a length of 0, so it takes no span of the input. The flush has no header of its own, so I keep a copy of the last frame that had a format in `last`, and take the rate and the other format fields from it. The channel count and sample count come from what FlushFullResampler reports. To share the PCM-attaching code with ordinary frames, I split that tail of frame filling into AttachPcm, which takes the written byte count.

Edge cases come next. The flush must happen once, so a `flushed` flag guards it. Pull may be called again after End, and the flag keeps a second flush from appearing. If the converter gives no bytes, or no frame with a format was ever seen, there is no flush frame and Pull returns End as before. Restart clears `flushed` and `last` so that a new run can flush again. The converter itself is reset in InitDecoder elsewhere, which probably covers the restart path, though that still needs a look. The flush's samples count toward stats.samplesDecoded but are not a frame of the stream. The CLI's StreamFacts must skip flush frames so that they do not distort its stream facts.

Elsewhere, kMaxOutput must leave room for a flush at a rate change plus one block. The public header has to document Frame::flush and the full tier's cross-frame conversion, and say that the compatible tier still interpolates within each frame.

A test should decode a stream at a converted rate on the full tier and check that the total output matches the input duration to within one sample. It should check that exactly one flush frame arrives, after the last real frame, at the end position with length 0 and the last format's rate. Further checks: framesDecoded excludes the flush and samplesDecoded includes it, Restart allows a fresh flush, and the compatible tier, or a decode with no output rate, gives no flush frame at all.